Today a session is ended from wherever a problem is found, deep inside the console, modem or startup code, and that code runs the whole end of the session on the spot before unwinding. The end can therefore run in the middle of other work. Nothing guarantees it runs exactly once. A fault of the door that is not a deliberate stop never gets a log line. I want lower layers only to say "stop here", and the session's outer frame to run the end once, whichever way the phases leave. An unexpected error should be logged as an internal error before the end lines.

Right now the time-expiry paths in the status line and prompt code call the end of the session themselves. That writes the expiry line, then the end lines with "CS SESSION ENDS.", and only afterwards throws SessionEnded out of RefreshUntil or the prompt. Because the end has its own waiting, these tests could not just read the log after the throw. StatusLine schedules a Later at 255.5 to capture the log. AcrossMidnight takes snapshots at 609 and 611. TimeExpiry checks the log with a prefix match plus a separate search for "CS SESSION ENDS.". All of that comes from the end running inside the step that detected the expiry.

The fix I want separates signalling from ending. Code that finds the session must stop only throws a stop exception from a small base header. The end itself moves into the session layer and is run by RunDoor around the phases. RunDoor runs it exactly once whether the phases return, stop, or throw something else, and it logs "!!! Internal error: ... !!!" for stray exceptions. I could keep the old exception and only move the end call, but the old name says "ended". Once the end has not happened at the moment of the throw, that name misleads, and every catch site would keep its wrong meaning. Renaming makes each site say what it now means, so the includes of the old end_session header in these tests switch to session_stop.h, except in the end's own test, which includes door/session/end_session.h. Tests that genuinely need the end run through RunDoor, as ExpectEnds in the session tests will.

For this file, the consequences are concrete. After the throw, the log holds exactly "  User's time limit has expired.\r\n" and nothing else, because the end lines belong to the frame now. So I can assert full equality with Log() instead of prefix matches, and drop the separate "CS SESSION ENDS." search and the timed snapshots that only existed to look past the end. The stop should also happen with no further waiting. In StatusLine the caller's key at 255 closes the window, so the clock must still be before At(255.5) when the throw arrives. In AcrossMidnight the log is still empty at 609, and after the throw the clock must be before At(611).

Other behaviour stays as the tests already pin it. In the not-called-back TimeExpiry case the carrier remains up after the stop and InactivityLimit is still 10. The warning text at row 11 and the status text after midnight keep their existing assertions. The called-back branch, where carrier loss ends the prompt, keeps its own handling.